Reopening a thread view, or toggling whether aboned posts are hidden, while a fetch is still in progress makes the newly arrived posts show up twice once the fetch's write arrives. The view should show every post exactly once, whatever the user does during a fetch.

Today Reopen and ToggleHideAboned both call Write(false), clear the view and rebuild it from the log file. While m_updating is set, the worker may already have appended posts to the log whose OnWriteFile message has not yet arrived. A rebuild at that moment reads those posts from disk, and then OnWriteFile appends the same posts again. I could try to reconcile counts inside OnWriteFile, but that spreads the fix across the fetch path. It is simpler for both entry points to return early while m_updating is true. The user's reopen or toggle is then ignored for that call. I should probably check whether anything else re-reads the log mid-fetch.

The test writes posts 1–5 and creates the view. It sets updating, then writes 1–7 to disk to stand in for the worker's append. It calls Reopen and ToggleHideAboned and expects the count to stay at 5. After delivering posts 6–7 through OnWriteFile, it expects 7. Once updating is cleared, Reopen must still read the file normally and give 7, not 5 or 9.